A user with no rights can push other users' WebSocket channels off the server just by opening channels from ever new addresses. When the channel table is full, a newcomer takes the place of an older channel whatever its user's rights, so an admin's channel can go for a viewer's. The closed channel also has its socket shut under it, with no reason given. Channels should yield only to users holding at least their rights. A channel closed for a newcomer should be told why and close cleanly. The open-files budget must still hold while channels are closing.

Today the table of WebSocket channels is probably the same `Slots` table as the connections, sized by `caps.channels`. When it is full, a newcomer evicts by the connections' rule, which weighs an address's standing and age but not who is signed in. Eviction shuts the victim's socket. A channel that has started its close handshake still counts as a holder until it has ended. So a flood from fresh addresses can reach the oldest channel, possibly an admin's, and a channel in its handshake blocks a place it no longer uses.

I want a table of channels to know each channel's user. I am adding a second `Slots` constructor that takes a `Channels` description with three parts: a `rights` lookup called as the channel opens, an `alive` cap on channels not yet ended (closing ones included, above capacity), and a `closed` callback told of each channel closed for a newcomer. `takeChannel` takes the user as well as the address. A channel may go only for a newcomer whose rights include all of its own user's rights, and users with fewer rights go first. Among channels of equal rights, the existing connection rule decides. I am leaving the per-address share as it is, so a viewer at an address already full of admin channels is refused with "too many channels from one address". Channel refusals get their own texts instead of the connection ones.

I could keep shutting sockets on eviction, but that drops the client without a reason. Instead `arm` registers a closer per ticket, which the server uses to send a close frame carrying the reason. `closing` marks a channel whose handshake has begun, by anyone, as in no newcomer's way. The closer must not block and runs outside the table's lock, and so does the `closed` callback. To keep descriptors bounded while handshakes linger, closing channels keep their places up to `alive`. Only when that is full is the channel closing longest cut short by shutting its socket. Without an armed closer, eviction falls back to shutting the socket.

The descriptor budget in `CapsFor` then has to count `channelsAlive` rather than `channels`, because that many channel sockets can exist at once. `channelsAlive` must stay above `channels` on small limits and equal the configured value when the limit is large. On the server side, the channel's place gains `arm` and `closing`, and the I/O task runs the handshake once, whoever begins it. A logger records evictions of another user's channels every time. A user closed for its own newer channels is only counted, at most one line a minute, so a single account flooding does not flood the log.

Edge cases: the destructor of the test fixture must give back every ticket still held. A channel closed for a newcomer is told why but its socket stays open; shutting it is its closer's job. A channel marked closing must not be counted as live for capacity, or the next newcomer would evict needlessly.

The tests should pin these down, using capacity 8, a per-address share of 4 and 12 alive. First, 32 viewers from new addresses never touch the admin's channel. The first viewer's channel is told "too many channels" and logged as "viewer > viewer: too many channels", and its socket stays open. Second, an operator replaces the oldest operator, and an admin then replaces an operator, logged "op > admin". Third, once one channel is marked closing, a newcomer takes the free place with nothing logged. The next three close live ones, which stay alive. The one after shuts the longest-closing socket and only that one.